The engine's test files each carry their own copy of the same clip-event helpers: the note-on/note-off builders, absolute-time summing, and the expected-events checker with its Expected struct. The copies have already begun to drift, since only some take a channel. The tests should share one definition so the helpers stay consistent and new tests can use them without copying.

This test file defines, in its anonymous namespace, an Expected struct of note, noteOn and waitMs, plus an expectEvents function. That function asserts the size matches, then compares each event's note, noteOn and waitMs to within 1e-6, tagging each one with a SCOPED_TRACE. The step-recording test has the same pair word for word. Other test files each define their own on and off builders, and the EventTiming tests also keep an absoluteTimes helper. Only that one gives on and off a channel parameter.

I'll put all of these in one header-only support file, as inline functions in vexillo::test, next to EngineHarness. Each test then includes it and pulls in only the names it needs with using-declarations inside its anonymous namespace, so the call sites stay the same. I'll keep the channel parameter with a default of 1, so the callers that pass only note and waitMs keep working. Behaviour must not change: the existing tests should still pass as they are.